Asking the program for its version or its help should not need a graphical display. When no display is reachable, `zandolet --version` or `-h` fails with the "needs a graphical display" or "Cannot start application" message instead of answering. This matters on headless build machines, in packaging checks and in man-page tooling.

Both `--version` (and `-v`) and `--help` (and `-h`) should answer on standard output, write nothing to standard error, exit with success and leave no files behind. This must hold with no display at all and with an X display that nobody serves. Unknown options must still be refused with a failure.

Today `runZandolet` first checks `hasDisplay()`. Only after that does `makeApplication` build a `QApplication`, under a message handler that turns a platform failure into a clean exit with status 1. Then `handleCommandLine` runs a `QCommandLineParser` with the help and version options. So `--version` only works once a platform plugin has loaded. That is why the current "version" test row has to set `QT_QPA_PLATFORM=offscreen`. It also only checks that "Zandolet 1.5" appears somewhere in standard output and standard error combined. Without a display, the same call prints the display complaint and exits 1.

The cause is order. The information options are handled by a parser that is given the `QApplication`, and that object cannot exist without a window system. I could make the program fall back to offscreen when asked for the version. That would still load a platform plugin for nothing, and it would not help when `QT_QPA_PLATFORM` is set to a plugin that fails. Instead I want to look at the raw arguments before anything about a display is checked. I parse them with `parse`, not `process`, because `process` would refuse window-system options such as `-display` that only `QApplication` understands.

If version, help or help-all is set, I create a plain `QCoreApplication`, set the application name and version, and hand the parser only that one option. `QCommandLineParser` then prints to standard output and ends the program. I share the name setup between this path and `makeApplication` so both report the same "Zandolet 1.5". The order version, then help, then help-all follows what Qt itself answers first.

Edge cases: the short forms `-v` and `-h` have to be recognised by the early parse, which they are because they come from the same built-in options. An unknown option like `--frobnicate` must not be answered early. It falls through to the existing display check, `QApplication` and `handleCommandLine`, where `process` still refuses it on standard error with status 1. Combining an unknown option with `--version` only answers the version, which seems fine. Nothing should be written to the working directory on any of these paths, since no settings or records are touched before the window starts.

The test needs to pin down which stream carries the answer, not just that the text appears. I add a per-row flag that, when set, requires the expected text in standard output and an empty standard error. For the version rows I expect the output to contain "Zandolet 1.5\n", and I drop the offscreen setting. I add a help row using `-h` and expecting "--version" in the help text. I also add a row running `-v` with `DISPLAY=:917` and `QT_QPA_PLATFORM=xcb`, which otherwise ends in "Cannot start application". The existing rows keep the flag false, and the check that the working directory stays empty still applies to every row. The file's opening comment should also say that these two options answer without a display.